The picture file names are scattered and written several ways. The layout header hard-codes the background resource, the main window spells out each button's file names as literals, and the on-disk pictures use backslash-led names. The pictures should be named once, in one place, so the built-in resources and the files on disk cannot drift apart.

Today kBackgroundResource is the literal ":/layout/SCREEN.JPG". The main window builds its buttons from literals like "GO1.JPG" and "RESET1.JPG", which layout_picture prefixes with ":/layout/". The lit and normal pictures on disk are joined to the app folder through join_relative, which rewrites backslashes in names like "\IMAGE\GO1.JPG". So one picture carries up to three spellings.

I plan to make core/pictures the single source: the background path plus a per-ButtonRole pair of normal and lit paths, written as forward-slash, IMAGE-relative std::string_views. The built-in resources sit under /layout by bare file name, so the layout header needs a helper that keeps everything after the last '/'. If a path has no '/', rfind gives npos, and npos+1 wraps to 0, so the whole name is kept. I convert with fromLatin1 because the names are plain ASCII. Then layout_picture and make_picture_button take the path or role instead of a QString. ButtonPictures points at core's struct. join_relative takes a string_view and uses QDir::filePath, and a test pins exactly one separator, including for the "/" folder. file_names_ignore_case goes away, so its callers probably need a look.